Parsing a long comma-separated category field is slow when the numbers arrive in descending order, because each number shifts the whole set as it goes in. The parsing should stay fast whatever the input order. It must still report how many distinct categories the call added.

Right now catmapping_lib_parse_categories calls out.add for every number. The comment I'm adding says adding one at a time shifts the whole set per number, so a long descending field costs quadratic time. The count of new entries comes from add's boolean result, which is probably false for duplicates. The fix is to use the existing append_unsorted for each value and call out.normalize once after the loop. I'm assuming normalize both sorts and removes duplicates. Then I can no longer count as I go, so I take out.count() before and after and return the difference. This holds as long as normalize only removes duplicates and never drops entries that were already in the set. The same pattern applies in listcheck_run::parse_numbers.

Edge cases: empty text, the too_big early break (normalize still runs after the loop), duplicates within the field, and numbers already present in out. A test should parse a descending field with repeats into a non-empty set. It should check that the set ends up sorted and unique, and that the return value equals the number of distinct new values.